When a hit's text contains a huge number of matches, for example a common term or a cross value that appears everywhere in a long article, showing the article in the text view becomes slow and uses a lot of memory. The view builds markup for every match, parses it, and lays it out again. Showing an article should stay responsive however many matches it holds. The text should still appear as written, with matches marked as before. It is acceptable to mark only a bounded number of matches from the start, since no reader looks through more than that.

Today showResultArticle asks highlighter::render for the whole row. When the rendering is rich, the view gets it through setHtml. Every match becomes markup: the string is built, then parsed back into a document, and nothing limits the count. For a text with millions of matches that costs a great deal of memory and time. I want to set the text as plain text and put the marks on as char formats through a QTextCursor. I'll do it inside one edit block so the document is laid out once. I'll also cap the number of marks at 100,000, far more than anyone scrolls through. An out-of-range row keeps giving an empty view and -1 as the shown row.

The cap can't just truncate highlighter::ranges, because that would still find every occurrence first. So the highlighter needs a firstRanges that passes a limit down to occurrences. The subtle part is merging. Each pattern is searched up to limit + 1 hits, and the last hit shows where knowledge stops. Any merged range that reaches that point has an unknown end, so it has to be dropped rather than shown short. Tests should pin this down: below, at and one over the limit, a limit of zero, non-whole-word hits not counted, two terms interleaved, and adjacent cross matches, both found in full and cut off.

In the view, the marking after the setPlainText call must not be an undoable user edit, so I'll turn undo off while it runs and restore it afterwards. The view's current char format should also be reset first. Otherwise a mark under the cursor would colour whatever text comes next. The mark format, red bold underline, should probably match what the rich rendering used, which still needs a look. The header comment should say that at most 100,000 matches are marked.